When a new record is being populated (defaults filled in as an insert or append starts), every field write fires a per-record change notification to listeners. Listeners see a burst of half-initialized record updates. Field writes during that fill should mark the field as touched and modified but should not notify.

Right now `Field::changed()` sets the field's `touched_` slot, sets `modified_`, and then, if `disableCount_` is non-zero or `heard_` is set, calls `notifyRecord` with either `insertingAt()` in Insert state or `pos_`. Nothing in it knows whether the dataset is in the middle of seeding a fresh record. So each default written during that fill produces its own notification, and observers react to a record that isn't complete yet. I'm adding a `fillingNewRecord_` flag on the DataSet and returning early from `changed()` after the bookkeeping when it is set. Touched and modified state still get recorded. The code that fills the new record has to set and clear the flag, preferably with a scope guard so an exception from `convertOrThrow` can't leave it stuck. That code probably then sends one notification for the finished record, but I still need to confirm that.

I'm considering suppressing through `disableCount_` instead, but that counter is itself a reason to notify in the condition, so it isn't the right lever here. The `setValue` tidy-up that inlines `convertOrThrow` keeps the throw-before-write order, so nothing changes there. Tests should check three things. Filling a new record emits no per-field notifications. The touched and modified flags are still set after the fill. Ordinary edits after the fill notify as before.